The replay test fixture cannot describe a survey whose GNSS walk continues across sessions. Every session's sentences start the walk, and UTC after 12:00, from zero, so a second session repeats the first's positions and times. The raw junk line is also pinned at 250 ms, whatever the session length. The streaming test should cover a later session that picks up partway along the walk.

In the fixture header, AddSession builds each epoch with gnss.Epoch(at / 1000.0, 43200 + at / 1000.0). Here at counts from the session's own start, so every session restarts the same walk and clock. I am giving ReplaySession a walk offset in seconds and adding it to both arguments. I am also moving the raw line from at == 250 to at == s.lengthMs / 2, so it lands inside the session relative to its length rather than at a fixed point. A single global counter in AddSession would be the other option. But an explicit per-session field lets a test choose the offset and know the expected values, instead of relying on order of calls.

In this test file, sessions are aggregate-initialised by position. Adding a trailing field means the initialisers should name all members. Omitting it would probably trip missing-field-initializer warnings. So the readings-only and sentences-only files spell out "", 0, 0, and {{}} stays as it is. In BothToolsStreamTheFileAndEnd the first session keeps offset 0 and the second starts at 10 seconds. The test should confirm the GPS tool streams the second session's later times and positions, not a repeat of the first's. It should also still see the raw line among the sentences.